The command-bar tests take more ceremony than they need. The tool-spec helper builds its result field by field. The check that clicks arrive with the clicked tool is split into a data table and a fetching body for only four names. The drop-down test also goes on to exercise setting the text line, which is not its point. Other test files are being trimmed the same way. I want these tests shorter and easier to read, while still covering a menu command, a shared pop-up, a name also found in a menu, and a drop-down entry.

The spec helper currently declares a ToolSpec and assigns name, kind, caption (the upper-cased name) and subBand one at a time. I want a single brace initialiser instead. That only works if ToolSpec is an aggregate with members in the order name, kind, caption, one member I leave default-initialised, then subBand. I need to check the struct's declaration before relying on that order, because a reordering would silently put values in the wrong fields.

The click test uses a _data function that adds one "tool" column and four rows, and a body that fetches the row, looks the tool up by splitting on '/', triggers its action and compares clicked_. I'll fold it into one slot that loops over the same four names. In the data-driven form, each row probably started from fresh state via the per-test setup. In the loop, clicked_ builds up across iterations, so I clear it after each comparison. Otherwise the second name would fail against a list of two tools. The bar itself is shared across the iterations, which should be fine since triggering an action doesn't alter the layout. The trade-off is that a failure no longer carries a row name and stops at the first bad entry, which I accept for four cases.

In the drop-down test I'm dropping the closing setText("four") check. The test is about the text line staying put when an item is added, and it still ends on that comparison. Whether setting the text is covered elsewhere still needs a look. After this, the four click cases should each still report exactly their own tool.